The program can only write JPK_V7M (1), JPK_VAT (2)/(3) and JPK_FA (3). It also needs to produce JPK_V7M (2) and (3) and JPK_FA (4). For JPK_V7M, the month's P_39/P_62 carry-over is stored on its own. A generated file should not replace the target unless the carry-over was actually saved. A failed save should leave the previous file in place.

The document writer's JpkDocumentKind lists only V7m1, Vat2, Vat3 and Fa3. Commit() does everything in one step: it finishes the document, flushes, closes, runs the pre-save check and renames the temporary file over the target. For the new schema versions I add V7m2, V7m3 and Fa4, mirroring JpkSchemaKind, whose values stay in the same order, and SchemaKindOf maps between them. The V7M command now needs StoreCarryOver to report failure. If the file is already renamed by the time that store fails, the user ends up with a file while the database lacks the carry-over.

So I split Commit into two steps. Complete() does everything except the rename, leaving a checked document beside an untouched target. Commit() then only renames, unless Complete has not run yet. An m_complete flag records which. The caller does the database store between the two steps, or calls Discard() on failure. This is better than undoing a rename afterwards. Tests should pin down that after Complete the target is unchanged and the temporary file exists. They should also cover that Commit after Complete renames without checking twice, that Commit alone still behaves as before, and that Discard after Complete removes the temporary file.